The seeded reference test keeps its own copy of the random generator and draws items and moves itself, so it fails whenever the item queue's drawing changes, even when nothing about resolution has changed. Those draws are already pinned by the item queue's own tests. The reference should check only how turns resolve: legal moves, lots, score, statistics, picks, the end of the game, and that the board is left resolved. Its coverage checks should also prove that games reach the rarer cases: eatings after each phase, a cannibal eaten by a cannibal, and a flyer eating from afar.

Today ReferenceGame is built from the seed and runs a linear congruential generator inside NextRaw, Random and RandomInt. ChooseNextItem applies the 0.6 animal share, the quarters and the tool ceilings, and ChooseMove picks one of the legal moves. After each turn, Difference compares the next item, animal and direction with ItemQueue, and the loop fails with "the random move differs" unless TurnDriver::ChooseRandomLegalMove lands on the same lot. So this test pins the generator and the item bands twice: once here and once in the item queue tests. Any change in how items are drawn then shows up as a resolution failure, which is wrong because resolution has not changed.

I want the driver to be the only source of randomness. On each turn I read ItemQueue::CurrentItem after any pick and pass it to LegalMoves, so that method takes the item as a parameter instead of a stored member. The driver then chooses the move. Before calling TurnDriver::PlayMove, I give the reference the item, ItemQueue::CurrentAnimal and ItemQueue::CurrentDirection, and only then does the driver play. The order matters: playing probably draws the next item, and reading the animal and direction afterwards would feed the reference the wrong creature. The reference no longer needs the seed, its random state, or its item, animal and direction members. UsePick only decrements picks, since the item it sets is now read from the queue. With the draws gone, Play no longer chooses a next item when the game isn't over, and the cmath include can go.

I could keep a generator copy and simply stop comparing the next item. But then the moves would still depend on it, and the reference would still have to mirror the draw order exactly. Taking both item and move from the driver keeps the test about the one thing it exists for. The "next item differs" check becomes a different check: Inhabitants::IsResolved must hold after every turn. That catches a driver that leaves the board half resolved, which the lot-by-lot comparison might not reveal by itself.

The coverage counts also need sharpening. A single eatings total can be met entirely by eatings right after placing an item. It says nothing about whether a starvation or an evaporation ever opened a new meal in the same turn. I split it into three counts, one per eating phase, and pass the right counter into EatingPhase and Eat. In Eat I also count a cannibal eaten by a cannibal, and a flyer whose prey is more than one lot away by Manhattan distance. The distance needs std::abs, so cstdlib comes in. Other kinds of eating are probably common enough to be reached anyway, but these two are the ones a shortcut could quietly skip.

Other files change alongside this. The driver's LegalLots is now computed lot by lot through IsLegalMove rather than a hand-written switch over the item, and helpers such as PlayTool, PlaceTree and IsAnyMovePossible are dropped. This test doesn't use those, so it shouldn't be affected. Still, I should make sure nothing else here called them.

The test should then require more than five turns per game on average. It should require a nonzero count in every entry of eatingsAfter, at least one cannibal eaten by a cannibal, and at least one flyer eating from afar. It keeps the existing requirements for starvations, evaporations, drownings and the rest. If the seeds don't reach one of these cases, the game count or the seeds need another look rather than a weaker expectation.